The default finite-element grid size in the Lamm equation parameters dialog is not kept apart from the size a distribution puts in place. If a distribution such as c(s) is chosen and the dialog is only opened and closed with OK, the distribution's size can end up as the user's default, and the species models no longer get the user's size back. The field should always mean the user's default. A size typed there becomes the size in use. While a distribution is in use it also becomes that distribution's size. A field left as shown should change nothing.

Today `CmLammEquationParameters` reads the "default FE grid size" field (id 616) into `feGridSize`. It then copies that value into `gridSizeInUse` and into `Conti().lammGridSizeCopy`, and reallocates through `SetLammGridSize` if it differs from the previous size in use. A distribution, however, writes its own size over `feGridSize` and keeps the user's value only in that Conti copy. So the dialog shows the distribution's size as if it were the default. Pressing OK copies it into the saved copy as well, and the user's own size is lost. The real fault is that a single field stands for two things.

I am replacing both fields with a `gridSize` pair: `setting` is the user's default and `inUse` is what the grid is built with. The settings and the fitting code already move to `gridSize.setting` and `gridSize.inUse`, so this dialog has to follow. The row for 616 shows and reads `gridSize.setting`. The `Compared` equality that decides whether anything changed compares `setting` and ignores `inUse`, which is only a working value. Since nothing here touches `Conti()` any more, the conti_settings include goes.

For the apply step, I could write the typed value into both halves the way the code does now. That would again let an untouched field overwrite what a distribution has in place. Instead I keep the typed value, put `l.gridSize` back to `before.gridSize`, and call `SetGridSizeSetting` only if the typed value differs from the previous setting. I am relying on `SetGridSizeSetting` to decide whether `inUse` follows and how a distribution's own size is updated, so I need to look at it to confirm it does both. After that, I call `SetLammGridSize` only when `inUse` has actually changed, so the grid is reallocated once and not at all when nothing changed. A fractional entry like "750.9" is still read down to 750 by `ReadCount`. In that case the setting, the size in use and the allocated grid should all be 750, with a single reallocation.

The tests should pin down several cases. The existing road test should check `gridSize.setting` and `gridSize.inUse` where it used to check `feGridSize`, `gridSizeInUse` and `Conti().lammGridSizeCopy`. The model test should check that `setting` stays the user's default while distributions are chosen and dropped, and that `inUse` follows the distribution's size. It should also check that the saved model state records the distribution's size through `SavedGridSize`. A desktop test should drive the real form: open the dialog with a distribution selected, click OK without typing, and find both sizes unchanged; then type a new size and find it taken as the setting and the size in use.